The imports table is defined twice in the schema source: once in the main schema script and again in the full-text definition used to rebuild the table in older books. The two copies of the column list, the format CHECK and the defaults have to be kept in step by hand. When someone adds a format or a column to one and forgets the other, new books and upgraded books end up with different imports tables. I want a single definition of the imports columns that both new books and the rebuild of older books use, with the resulting tables unchanged.

At present `kSchema` is one raw string holding every `CREATE TABLE IF NOT EXISTS`, imports included. Separately, `kImportsNewTable` repeats the whole imports body under the name `imports_new`, with the format CHECK listing 'chase_checking', 'chase_credit', 'generic' and 'stripe_payout'. `upgradeImportsFormat` concatenates that text between a `DROP TABLE IF EXISTS imports_new;` and the copy, drop and rename. `prepareBook` runs `kSchema`. Nothing ties the two imports bodies together, so the next format added is likely to reach one copy and not the other.

I'll split the script into three fragments in an anonymous namespace: the tables before imports, the imports column list starting at its opening parenthesis, and the tables after it. The order of tables in a new book stays accounts through reconciliations, then imports, then import_hashes and the rest. `schemaScript()` builds the full script with the prefix "CREATE TABLE IF NOT EXISTS imports ". `importsNewTable()` builds the rebuild statement with "CREATE TABLE imports_new ". Both return `std::string`. Joining `string_view` constants at compile time is awkward, and the cost is one small allocation each time a book is opened. Macros over adjacent literals would also work, but they read worse. The column fragment ends in ");" and a newline, so whatever is appended after it still parses as a separate statement. With the leading newline gone, the rebuild script now reads "DROP TABLE IF EXISTS imports_new;CREATE TABLE…", which SQLite still splits on the semicolon.

The header needs the two function declarations in place of the old constants, and the two call sites in the migration code need to call the functions. I'm also moving the duplicated per-test column query helpers into a shared testutil helper. The existing tests should hold without edits to their expectations. The new-book test pins the exact table order and the column lists. The rebuild test checks that the old rows survive, that 'stripe_payout' inserts succeed, that the AUTOINCREMENT counter continues at 10, and that no `imports_new` table is left behind.